If SIGTERM arrives while the program is still asking the user for a start list, it is counted as "no list": the program exits with the no-list status and does not save settings. It should instead end like a normal shutdown from the event loop, with status 0 and settings saved. Separately, the start-list step should know whether anyone is at the screen to answer.

At present `OpenStartList` returns a bool, and on false `main` returns `kNoListStatus` straight away, before `settings.Save(store)`. The termination handler calls `frame.EndProgram()`, and that can fire while the start list is still being asked for. That call probably makes `OpenStartList` fail, which looks the same as the user picking nothing. So a plain termination becomes the no-list exit and skips saving. A bool can't tell these apart, so I'm changing the return to a three-way outcome: no list, ended, or ready. Only no list keeps the early return. Ended skips `QApplication::exec()` and returns 0, and every path except no list still saves settings. I'm also passing `!NobodyAtTheScreen()` so it can tell if someone is there to answer a prompt.

The function's declaration, definition and other callers still need updating and checking. Tests should check three things. Termination during the prompt gives status 0 with settings saved. Declining a list still gives `kNoListStatus`. A normal open still enters the event loop.